The converter cannot report its release number, and it cannot tell you whether the editor would lose part of a file without actually converting it. It also cannot render frames as an SVG picture. Users want `--version`, `--check FILE` and `--animate` for SVG output, so they can inspect files and preview them as images.

This header declares a mode enum with three values: CONVERT_FILES, CONVERT_INFO and CONVERT_HELP. ConvertOptions carries the input and output paths, the frame range, speed and delay. The output field's comment says it is null for --info and --help. To support the new modes I extend the enum with CONVERT_VERSION and CONVERT_CHECK, numbered after the existing values so that nothing that already relies on 0–2 shifts. I also correct the output comment, because the new modes leave output null too. I add an animate flag, which only means something for an .svg output. The version printer sits beside PrintConvertUsage and writes "quillon-convert 1.0.0" to stdout. This mirrors how usage is printed and keeps the release text in one place.

The parser needs a check-file slot, handled like the info file, and --version should return early the way --help does. The main program has to dispatch the two new modes, and --check has its own exit statuses. Tests should pin down several things. --version must print exactly that line. --check must set CONVERT_CHECK with a null output. --animate must set animate, and should probably be refused or ignored unless OUT is .svg, which still needs a look.